Message boxes from a running program cannot be relied on. Today a box depends on desktop services, such as X core fonts or a separate dialog program. Where those are missing, the program's error or information message may not appear at all. The box should be the runtime's own window. It should show the Shift-JIS title and text, keep the program waiting until Enter or Esc answers it, and let the program's window go on painting meanwhile. When the program is stopped, for example by a signal, an open box must end and any later box must return at once.

Right now `message_box` raises `boxes_open_` and calls `show_message_box(window_, …)` directly on the worker thread, which blocks there until the box goes away. The box itself depends on desktop services, and a stuck one is only dealt with at the very end: `abandon_worker` calls `end_message_box_processes` just before `_Exit`. While `boxes_open_` is above zero, `handle_event` throws away input for the owner window. That part is fine, but everything about the box itself lives outside our control.

I want the box drawn by us, with a `MessageBoxWindow` from `sdl_message_box.h` and a font we open ourselves. SDL windows belong on the event thread, so the work has to be split. The worker stores a `BoxRequest` under `box_mutex_`, sets `box_waiting_`, wakes the event thread and waits on `box_answered_`. `serve_requests` then calls a new `serve_message_box` first. It opens the box, creating `box_font_` lazily on first use. Keeping the blocking call on the worker thread with our own window is the option the current shape suggests, but it would mean pumping events from two threads. Doing it on the event thread also keeps the owner window repainting, because `serve_requests` goes on handling paint requests.

Event routing needs care. While `box_` exists, `handle_box_event` runs before the `boxes_open_` filter. Every key goes to the box, but I still call `set_key` so key state doesn't go stale. Window and mouse events for the box's own window ID go to it. A mouse-down on the owner raises the box and then falls through, so the existing filter still swallows it. Other owner events such as painting and resizing return false and proceed as usual. If `box_->handle` reports an answer, `answer_box` resets the box, clears `box_waiting_` under the lock and notifies the worker.

Several edge cases matter. If the box cannot open, I print the title and text, converted from Shift-JIS, plus the reason to stderr, and answer at once so the worker never hangs. For cancellation, `cancel_message_box` sets `boxes_cancelled_` and wakes the event thread. On the next serve, if a worker is waiting, `answer_box` runs, which covers both a box that is up and a request swapped out before it was ever shown. `message_box` checks the flag under the lock and returns at once if it is set. The box must also go before its SDL does: `run` resets `box_` after joining the worker and before destroying the window, and the destructor does the same. `abandon_worker` no longer has processes to end. SDL's own signal handlers should be disabled via the hint, since our signal watch handles stopping.

The header needs the new members and includes, and `Platform` needs the `cancel_message_box` override. Tests should pin down two things. First, a box stays waiting until Enter, and then until Esc, while `invalidate` still produces paints; a second SDL window is how the test can detect that the box is up. Second, a box cancelled while up returns, and a later `message_box` call returns immediately.